The command-line `run` says the app "已经在手机上运行" as soon as it fires off the start on the phone. It never reads what the phone answers, so a refused or failed start still looks like success and exits 0. `run` should wait for the phone's answer, even a slow one, and report a refusal as a failure with exit code 1.

Users also need `pair`, `connect` and `disconnect` for wireless phones. Their exit codes must be meaningful:
- 0 when adb says the step worked.
- 1 when adb refused, even though adb itself exits 0.
- 2 when the typed input was rejected and nothing was sent.

Today `run` checks the package listing, then hands `am start -n 'pkg/.Activity'` to the runner as a detached launch and prints the running text straight away. The existing CLI test admits this. It has to call `WaitForLog(3, 10000)` because the start may reach the fake adb's log after the command has already ended. Its fixture answers `am start` with a bare "Starting: Intent", which nothing ever reads. So a phone that prints "Warning: Activity not started…" or "Error type 3" after the Starting line is reported as a success.

The cause is the detached launch itself. As long as the start is fire-and-forget, there is no output to judge. I want the start run like any other adb command, with its output captured and classified. Only a plain "Starting: Intent { cmp=… }" counts as the phone's word that the app started. The launch code gets texts for each outcome: not started, no such activity, denied, unresolved, phone lost, and no answer. I could keep the detached launch and poll afterwards, but that gives nothing reliable to parse, so I am dropping it. The launch sink's `Begin`/`OnOutput` state probably gives way to a request object and a synchronous call that the window runs off its own thread, with an answer time-out. That window wiring still needs a look on its side.

For the CLI test, I make the fixture's `am start` slow: a delay of 800 ms and a full component in the answer. The test then asserts `adb.Log()` directly, with no wait, which proves the command did not return before the start was issued and answered. A second fake phone answers after 1000 ms with the Starting line followed by the "Activity not started because intent should be handled by the caller" warning. The test checks for exit code 1 and "【运行失败】手机没有启动应用", and checks that the running text does not appear. The not-installed case stays as it is.

The wireless commands share the same trap: adb exits 0 when pairing fails, when authentication fails, or when there is no such device. The exit code therefore has to come from reading the text. Input checks come first and give exit code 2 without touching adb:
- a pairing code that is not six digits (12345),
- a pair address without a port,
- a connect address that carries extra words such as "-H evil",
- a disconnect serial containing a space.

Success and failure texts live in a wireless header that the test includes. Some successes append the address, so the connected text is followed by "[::1]:5555". The no-such-phone text is followed by the serial.

The pair/connect/disconnect test runs a table of cases against one fake adb. Each case checks its exit code and that its message appears. The fake matches the exact pair command before a catch-all, so only the code 123456 succeeds. IPv6 bracketed addresses must be accepted. At the end, the adb log must list exactly the five commands that were sent, in order. That pins down that no rejected input ever reaches adb.

Other fixtures that answered `am start` with a bare "Starting: Intent" need the full `{ cmp=… }` form now, since that is what success depends on. The main-window tests probably move the same way. The window's own tests should cover a hung listing that keeps the window responsive and ends at the time-out, and a refusal shown in red.